When capturing a favourite button fails partway, a picture can be left on disk without its description, and the set-up window then offers it as a button. A failed capture should leave no half-made button, and any file it could not write should stay as it was.

Today SaveFavourite encodes the description up front so that a text the code page cannot hold stops the capture early. It then writes "<name>.bmp" and writes the text bytes last. The weak point is that last step. If the .txt cannot be written, for example because something blocks replacing it, the picture is already there. The set-up window lists pictures only, so that orphan shows up as a usable button.

I could keep the early encoding and delete the .bmp on failure, but that adds rollback paths. Simpler is to write the description first through WriteTextFileLines, then the picture. If the text fails, nothing new is listed. If the picture fails, only a stray .txt remains, which the window ignores. I still need to check that both writers go through a temporary file, so a failed write leaves the old file intact.

The header comment promises that everything is checked before the first file is written. That is no longer true and has to be reworded. A test should pin down that a failed capture adds no picture and leaves existing files untouched.